Files and folders meant to vanish on an ending signal are only cleaned up for a short list of signals today. A process killed by abort, by a CPU or file-size limit, by an I/O or power signal, or by its timers leaves its temporaries and scratch outputs behind. The cleanup should also cover those signals, and the process should still end the way the signal dictates, with that signal's status and core dump. It must not take over a profiler's timer signal once the profiler has caught it, because that would break profiling of our own program.

Right now `gPrevious` and `gInstalled` are indexed by a signal's position in `EndingSignals()`, capped at `kMaxSignals` of 16 with an assert in `Install`. The handler scans the whole list to map `sig` back to a slot. `Install` hooks every listed signal the process does not ignore. The list is growing to include SIGABRT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and, where defined, SIGSTKFLT and SIGPWR. That brings the count right up to the cap on some platforms, and the positional coupling becomes fragile. I'd rather index both arrays by signal number, sized `NSIG`. The handler then does a bounds check (`sig > 0 && sig < NSIG`) and a single lookup instead of a loop, and no assert about list length is needed.

The new list has a catch: SIGPROF and SIGVTALRM belong to a profiler once it installs a handler. `EndingSignalSet()` now leaves those out and is computed once, before the process catches any of them itself. So `Install` should take its decision from that set and not from the raw list. It checks `sigismember(&taken, sig) != 1` first, then the existing "ignored" check. `Install` reads the set before it hooks anything, so our own handler can't make the profiling check see a caught timer. It is still worth checking that nothing else installs a SIGPROF or SIGVTALRM handler of ours earlier.

`Restore` can keep walking `EndingSignals()`. Skipped signals never had `gInstalled` set, so `exchange(false)` leaves them alone. With SIGABRT in the set, the handler may run on a thread that calls abort, not only the main thread, so the class comment needs updating to say so. That thread still reaches `raise` after restoring the previous action.

Tests should pin down four things. A preinstalled SIGPROF handler stays in place after `Install`. An aborting process removes its files and still exits by SIGABRT. Restore puts back each prior action. The handler, given a signal it never installed for, simply re-raises.